When a course is read, the reading thread writes the whole of each stored triangle, including the large room for its frames. It should touch only the small part it fills itself. The first writes to the rest of the fresh memory should fall to the threads that build the frames, so loading gets faster.

Today `storage_.add` returns a `StoredTriangle&` that holds the vertices, the `Triangle` and its `TriangleParts` side by side. The reading thread takes `&stored.triangle` for `triangles_` and hands the stored triangle to `frames_.add`, whose batches are runs of adjacent `StoredTriangle`s. The parts are most of each triangle's footprint. Because they sit inline, the reader's first touch of every block probably pays the page faults and cache misses for memory only the frame threads need. I am moving the parts into a separate array beside each block. `add` then returns a `TriangleSlot` with a pointer to the stored triangle and a pointer to its parts, and `buildFrames` lives on the slot.

In `readTriangle` I take the slot and read `stored` and `triangle` through `slot.stored`. I pass the slot itself to `frames_.add`. `FrameBuilder` batches now need both pointers to be contiguous to extend a run, and `build` steps both pointers in step. A test should check that frames built this way match the ones the `Triangle` constructor with frames builds. It should also check that batches still split correctly at block boundaries.